Every object lookup through the gateway allocates and copies. The condition's hint duplicates its type list, name and path. The id-based lookup then sends callers back to fetch each object by id a second time. Repeated name matches also build handles just to find a table's subject area. Lookups run for every name in a query, so this overhead adds up. The wanted outcome is lookups that copy nothing on the way to the index and hand back the objects themselves, with results unchanged.

Today LookupHint owns a TypeIDVector, a VXString name and a VXStringVector path. So whenever a condition fills a hint, its own types and names are copied just to be read by CollectCandidates and CollectOnPath. I want the hint to borrow them instead: spans over the types and path segments, and a u32string_view for the name. The catch is lifetime. The hint is valid only while the condition that filled it lives and stays unchanged, and the struct's comment has to say so. Consumers change with it. NameKey, FoldedNameHash and IsNameOrAlias take a view. CollectCandidates wraps m_typeOrder in a span when the hint gives no types, since a ternary needs one type. I also probably need to check that no GetLookupHint fills the hint from a temporary.

I also add a LookupObjects overload that returns the object pointers, filtered in place by the condition. The id version becomes a thin wrapper over it, so order and contents stay identical. Tests should pin that both overloads return the same objects in the same order, for hints with types, with a name, with a path, and with no hint at all.